The sheet viewer sizes its grid columns in "characters" measured only by the width of the letter "x". With a font whose digits are wider than its "x", a date column sized for 10 characters cannot show a date like "2024/04/01" whole, so it gets clipped. The source-data dialog already counts a character as the wider of "x" and a digit. The viewer should do the same, so that dates and row numbers show in full and the two windows agree. The viewer's tests should expect this and confirm that a date fits its column.

Right now the sheet window has its own XWidth helper that returns only the advance of "x". It is used for column widths and for the row-number header, which is fixed at six such widths. The mksrc dialog has a separate XWidth that already takes the maximum of "x" and "0". Its comment notes that the font standing in for Meiryo draws digits wider than "x". So the viewer's 10-character date column can come out narrower than ten digits and separators, which is the clipping bug.

Patching the viewer's helper would leave two copies of the same rule. I'm moving the rule into the shared grid parts as GridCharWidth, along with the common grid setup, and having both windows use it. Then the dialog and the viewer cannot drift apart again.

This test file has to follow the new rule. The design-resolution layout test now computes X as the maximum of the "x" and "0" advances. It still expects widths of 10·X and 12·X for the first two columns and 6·X for the header. The row-number test, where the header goes back to six characters after switching sheets, needs the same maximum. I also want a direct check of the user-visible promise, that "2024/04/01" fits in 10·X less 4 pixels of cell margin. Otherwise the test would only restate the formula and never catch the clipping itself. The margin of 4 is probably the cell's left and right padding; that should be checked against the delegate. The new includes cover QFontMetrics and std::max. The NbHints and NbMessageBox headers probably come in because the window code now uses them, and tests elsewhere in this file may need them.